Tests of the simulated YRM100 reader can't give a virtual tag's memory banks arbitrary contents. Today banks change only through the tag's own gen2 commands, where locks and passwords apply. Bank contents such as 0x7E bytes or odd sizes are hard to reach. Tests need to set a bank's words directly, the way a programmer would.

VirtualTag has words() and bytes() to read a bank, and set_lock and set_write_error to shape how it answers. But nothing writes a bank outside the command path, where lock and password checks stand in the way. I'll add set_bytes(bank, bytes). It converts the bytes with to_words, which presumably rejects an odd byte count, and replaces bank_words(bank) outright, so the bank takes the new size. I'm not routing this through the write handler: that path applies locks and a 32-word cap, and a programmer writes with neither.

The Reserved bank must stay exactly four words, since passwords are read from it. The EPC bank needs at least StoredCRC and PC, because power_up takes a subspan starting at word 1. Both throw std::invalid_argument. StoredCRC is kept exactly as given, not recomputed, so tests can plant a wrong CRC. A test should cover each rejection and a successful replace in which the new size is readable back.